Tests that need the RTSP test camera skip quietly when it is missing from the build, so a build that should have it can pass with those tests never run. All tests that need a peer program should handle its absence the same way, decided in one place.

Today each RTSP test in this editor file, in the camera tile tests and in the copy-capture macro checks testsupport::HaveRtspCamera() itself and calls GTEST_SKIP() with "no RTSP test camera in this build". A skip looks like success in a summary, so a build that lost the camera goes unnoticed. I want one check for a missing peer, probably a SKIP_WITHOUT_PEER(condition, message) macro in the shared test support. It could later turn that skip into a failure where the peer is required, perhaps by an environment setting. Its exact behaviour still needs a look when I write it.

It has to be a macro and not a helper function. GTEST_SKIP returns from the test body, so the check must expand inside that body. It also has to work as a single statement, including inside REQUIRE_RTSP_CAMERA, which callers end with their own semicolon. The message text stays the same, so skip reports read as before. A test of the macro should show that a present peer lets the test go on and an absent one stops it.